The rendering benchmark builds its view by setting each GLWidget field by hand: the data sets, the triangles, the scale, the stats, the bounding box, the box planes and the box corners. The test helper and the main window each keep their own copy of the same sequence. The copies can drift apart, so the benchmark may not measure the view the application actually draws. The benchmark should set up its view exactly as the application does, and it should follow the headers' new directory locations and namespace.

Right now makeView pushes the control, input and triangle arrays into the widget and sets dScaleZ and statsDs1 itself. It combines mainViewBox into the bounding box and builds the BoxPlanes and BoxCorners by hand. The main window does the same feeding of the arrays in feedRunData, and the test scene helper has its own near-identical copy. The setup now lives in one shared loadRunIntoView in the display-setup unit, and it takes a RunData and a ViewRole. So the benchmark should build a RunData from its shared arrays and stats and call that function with ViewRole::Main and no control values. Passing no control values means it keeps its explicit bDrawTris and its resize. I could keep the hand-written steps, but then the benchmark would quietly stop matching the main view whenever the setup changes.

The benchmark only has the control stats, so I set statsInput.count from the input size. Otherwise the loader clamps a zero count, and the widget would get no input points. The includes move to view/..., and because the shared code now sits in namespace veltrane, the benchmark needs a using-directive. A quick check that the benchmark still renders all the points and triangles would confirm that the shared setup matches what the benchmark set up before.